The dialog tests all repeat the same boilerplate. Each one writes three separate comparisons to check a shown message's text, caption and icon. Several files also define their own copies of small helpers, such as clicking a named push button and reading a file's bytes. Every file pulls in the same set of includes. The tests should share one set of helpers, so that each test reads as what the user does and what they see. The checks must stay exactly as strict as they are now.

In this test, pressing OK is done by looking up the button with Child<QPushButton>(&dialog, "BtnOk") and calling click(). A rejected score is checked with three QCOMPARE lines on messages.shown[0]: the text matches the expected message, the caption is 分数无效, and the icon is MessageIcon::Error. The file includes gui_fixture.h, app/scripted_messages.h and QPushButton for that. The other dialog test files do the same, and some of them define their own local Click and FileBytes in an anonymous namespace. The cause is simply that no shared test-support header exists yet.

I'll gather these pieces into one header, dialog_test_support.h. It will bring in the fixture and the scripted-message support, and provide Click and a CheckMessage that takes a shown message, the expected text, the caption and the icon. Each test file then includes only that header and drops its local copies. Most call sites pass a MessageIcon enumerator directly, but one test carries the icon as an int column, so there I'll convert it with MessageIcon(icon).

CheckMessage must still compare all three fields. It should be written so that a failure points at the calling test rather than only at the helper, probably as a macro or by checking QTest::currentTestFailed after the call, so a failure is still clear. The count checks on messages.shown.size() stay as they are, and so do the rest of the assertions: the dialog staying visible, the offending tab coming forward, and Accepted on a valid entry. The Child<RadioGroup> calls still need Child from the fixture through the new header. I need to confirm the header gets its fileutil include for FileBytes.